When the record file is mapped and shrinks while its lines are written, the run can still leave behind output that looks like a finished result. Also, if the error log is the record file itself, logging an error wipes out the records. Both should leave the user's data intact and honest.

Today OutputContext carries only the identity of the record file read, and the line-producing code treats only Written::FeedFailed as a sign that the records could not be had. A mapped input that shrinks mid-write may go unnoticed, and the half-written output is left in place. error_handler replaces "error.txt" whenever it can open it, so when that log and the record file are the same file, a failed fopen destroys the records that were just read.

I am giving the context a std::function<bool()> hook that reports whether the records are still readable, checked after the lines are written. A callback fits because only the reader knows how to tell. An empty hook means intact, so output_context leaves it empty. error_handler takes an optional identity of the records and, when the log is that file, writes the message to standard error instead. A test should shrink a mapped input and expect no output file afterwards, and should make "error.txt" the record file and check that it survives.